The fuzz harness for class outlines still includes the old source-file header and calls `SplitLines` through the old `source_file` namespace. That module has been renamed, so the harness no longer builds and can no longer be used for fuzzing. It needs to follow the rename.

The harness takes the fuzzer input and splits it at the first NUL byte, or at its end if there is none. It turns each half into a `File` with `source_file::SplitLines`, one for "/mod/a.h" and one for "/mod/b.c". It then runs `Pass` on a `ClassOutline` and checks the nodes. The line-splitting helper now lives in `StoredFile.h` under the `stored_file` namespace. So the include and both qualified calls need to point there. Keeping a forwarding header or a namespace alias would hide the rename, and those tend to linger, so I'd rather update the call sites directly.

Nothing about how the input is split changes. The `std::min(split + 1, size)` guard for input with no NUL stays the same, and so do the file paths. I should still check whether other users of `source_file` exist in the project. I also need to confirm that `stored_file::SplitLines` takes a `string_view` and returns what `File` expects. No new test is needed: the harness building and running cleanly is the check.